Playlist paths are stored as text, so a playlist whose file name is not valid UTF-8 gets a mangled path and can no longer be opened or written back. Paths should keep the file system's exact bytes from load through save, with the name decoded only for display.

Separately, appending many playlists at once is slow: each new row joins the selection one at a time. A large batch should be selected in a single step.

The settings record's PlayLists list holds every listed playlist as a QString. So do the playlist model and MainWindow's helpers. Any name that is not UTF-8 has already been decoded lossily by the time it reaches these. I am switching the record and PlaylistListModel to QList<QByteArray>. In this file that means appendPlaylists takes byte paths, and loadIniFile exchanges a QList<QByteArray> out of the loaded record before handing it to replaceAll. I still need to check how the INI reader fills PlayLists.

appendPlaylists today appends and then calls select(row) for each new row. That is one selection change per row, which is why large batches are slow. I will move that work into the model as appendSelected, which appends in one step and selects the new rows as one range. The focus still goes to the last row and the tool buttons are still refreshed.

Callers that build the list need a look, since the collection code and dialogs probably pass QStringList today. Tests should pin that a non-UTF-8 name survives an INI round trip and a drop. They should also check that appending a batch leaves exactly the new rows selected, with the last one focused.